The picconv test driver can only open formats the program reads itself. With Susie plug-ins switched on in the settings, the program also opens whatever formats a folder of plug-ins provides, but the driver has no way to do the same. So plug-in formats cannot be converted or tested from the command line. I want picconv to accept a `--plugins FOLDER` option. It should load that folder's plug-ins the same way the settings do: archive plug-ins refused, and the program's own formats kept. Then pictures in those formats open, and can be written where a plug-in writes them.

Today picconv parses IN, OUT and a set of value options (`--filter`, `--resize-method`, `--color`, `--format`, `--quality`, `--lzw`). Run then calls SetupPictureFormats and ReadImageFile. Nothing connects plug-ins to the format hub, so a file that only a Susie plug-in understands fails to load. I need a way to name a plug-in folder, and a way to have the driver set up the host exactly as the program does when plug-ins are enabled.

The option fits the existing ValueOptions table. It becomes one more entry that stores the folder in a new `Plugins` string on TOptions, where an empty string means no plug-ins. The lambda returns false for an empty value, so `--plugins ""` is reported as a bad command line with exit code 2 rather than silently doing nothing. The help text, the short usage error in ParseArguments, and the header comment all need the new option. The `--lzw` help line now needs a trailing newline because it is no longer last.

For the loading itself I don't want picconv to invent its own rules. The program's behaviour comes from the settings, so I take a default-constructed TSPIPreferences and apply it with SetSPIRules. Then ConnectSPIsToFormatHub gets the folder, and UseSPI is set to true. That way the refusal of archive plug-ins and the keeping of built-in formats come from the same code the program runs, and a test through picconv exercises the real policy. I should still check that the defaults of TSPIPreferences really mean "archives refused, own formats kept", since the comment promises that. I make the preferences static because the hub may keep a reference to them past the call. This is probably harmless either way, but a function-local static outlives everything.

Lifetime is the main edge case. The TSPIs host has to live for the whole conversion, because both reading and a possible write through a plug-in format go through it. It must also be disconnected from the hub before it is destroyed, or the hub keeps dangling pointers. I hold it in a unique_ptr in Run. A small local RAII struct declared after it calls DisconnectSPIsFromFormatHub in its destructor. Locals are destroyed in reverse order, so the disconnect runs before the host goes away, including on early returns from Run. The disconnect only happens when the host was actually created.

I connect the plug-ins before SetupPictureFormats. I need to confirm that setup doesn't reset the hub's plug-in list or depend on UseSPI being read at a different time. If it does, the order has to flip. I also leave UseSPI set afterwards. In a one-shot driver that is fine, but it should be kept in mind if Run is ever called twice in one process.

A test should pin down four things. With `--plugins` pointing at a folder containing a reader plug-in, a file in that plug-in's format converts to BMP. Without the option, the same file fails with exit code 1. An empty `--plugins` value exits with 2. A format the program reads itself still goes through the built-in reader even when a plug-in claims it. If practical, I'd also check that an archive plug-in in the folder is ignored.